The shape hit-test suite is heavier than it needs to be. It wraps everything in an anonymous namespace, and it has a small templated builder that uses a compile-time type switch just to fill in a few fields. The two overlap checks are also written as separate near-identical loops, each asking both directions with its own pair of assertions. I'd like this file brought in line with the slimmer style the other test files are moving to. The coverage must stay the same: point hits on edges and odd sizes, rectangles sharing an edge, and circles touching at the rim.

Right now the file wraps its helpers and tests in an anonymous namespace. It builds rectangles and circles through `at<S>`, which sets x and y and then uses `if constexpr` on `std::is_same_v<S, Rect>` to decide between width/height and radius. The overlap part runs one loop over x in {3, 4} for two 4 × 4 rectangles and another over x in {10, 11} for radius-5 circles. Each loop has two EXPECT_EQs per step, one per direction. That is a lot of machinery for a handful of field assignments. The neighbouring test files are also dropping their anonymous namespaces and `using namespace testsupport;`, so this one should match.

I'll declare the shapes plainly and set only the fields that differ: `r` at (10, 10) with size 4 × 6, `odd` at 5 × 1, and `c` and `d` with radius 5. For the overlaps, one loop over {3, 4, 10, 11} moves both `b.x` and `d.x`. Adding `a.on_this(b) + b.on_this(a)` and comparing the sum to 2 or 0 checks both directions in one assertion. It also catches an asymmetric answer, because a sum of 1 fails. Rectangles overlap only at x == 3. Circles overlap for x <= 10, which gives the circles two extra cases (3 and 4) at no cost. I'll stream x into each assertion so a failure names its offset. I'm choosing this over keeping a helper without the type switch, because direct assignment reads just as clearly and leaves nothing to maintain.

The edge case I must not miss is that the helper always set x and y explicitly, while now `odd`, `a`, `c`, `d` and part of `b` rely on whatever Rect and Circle default to. I still need to check that those members default to zero. If they don't, the expected values here are meaningless. Leaving the anonymous namespace also gives `Outline` external linkage. Its member functions are inline, so a different `Outline` in another test file would be a silent ODR clash. I should look for one, and likewise for any other global-scope names the sibling files now define.

The test should still pin down the same behaviour. The points at (8, 7) and (12, 13) are inside `r`, while (13, 10) and (10, 14) are outside it. For `odd`, (-2, 0) is inside and (3, 0) is outside. For the circle, (3, 4) and (-5, 0) on the rim count as inside, and (4, 4) does not. Rectangles sharing an edge at x = 4 do not overlap, and circles touching at x = 10 do, in both directions. The polygon test stays as it is, apart from losing the closing namespace brace.